The main window's language code is hard to follow and easy to get wrong. Its members carry names that say nothing: TntLabels, CoolBar1, BkImg, Image5, Timer2, File1, New1, EditMarcos1. Its language texts are looked up by bare numbers such as 4, 18, 49 and 58. The English fallbacks live as string literals in other places, apart from those numbers. I want each control and each text to have a name that says what it is, with one source for each text's number and English default. Existing language files must keep working, and so must lookups by object name.

Today ApplyLanguage, ApplyMenuTexts and ApplyToolTips tie controls to language entries through plain integers. Entry 58 is the download's loading label. Entries 49, 18 and 41 become the core's fresh, macro-off and disappear slot labels. ApplyMenuTexts pairs ints with actions such as m.Import1 and k.SingeKey1. ApplyToolTips pairs ints with CoolBar1->ToolButton4 through ToolButton8 and Image5. The English defaults are kept somewhere else: the menu constructor passes literals like "&File" and "Mode A", FormCreate writes "Normal" into every key label, and BuildClientArea names the view "Keypad". There is also a TForm1::Text(int, builtIn) helper that makes the caller supply the fallback by hand. The places that already bundle a number with its English are ByApplicationItem.english and KeypadPictureName.

So the problem is not a wrong result. Nothing in the code checks that the number, its meaning and its English text agree, and nothing tells a reader what ToolButton8 or entry 14 refers to. Some numbers are shared. Entry 4 titles the Help menu, captions its item, and sets the help button's tool tip. Entry 18 captions the key menu's macros-off item and also supplies the macro-off slot label. Those shared uses must stay shared after renaming.

I'll extend the ByApplicationItem pattern to every text. Each entry becomes a named value that carries its number and its English. The language reads it by that name, and the menus, key labels and keypad view take their defaults from the same entry. I considered plain integer constants, but they would still leave the English off in string literals, so the two could drift. With the default bundled into the entry, TForm1::Text(int, builtIn) has no purpose, so I'm removing it. I still need to search for other callers and move them over. The download setup's text callback should take the same entry type. Each new name has to keep the number it replaces, or existing language files will land on the wrong controls.

The member renames follow what each thing is: keyLabels_, toolBar_, keypadView_, loadButton_, hoverTimer_, menus_, keyMenu_, and in the menus fileMenu, newProfile, download, editMacros and so on. Object names stay as they were: "TntMainMenu1", "File1", "EditMarcos1", and "Timer2" set explicitly on the timer. Anything that finds widgets by name keeps working that way. The tool bar gets accessors such as NewButton() and ModeButton() in place of numbered buttons.

The mode items become one exclusive, checkable group of four actions, reached through ModeAction(KeypadMode). The Mode menu shows only A to C, while the Normal action exists for the tool bar's mode buttons. The loading label moves into a hidden-controls holder that BuildClientArea builds and passes in through the setup, so DownloadRuntime no longer needs the client widget. Both of these affect the tool bar, the download code and their headers, so those need to be updated together.

There are two edge cases. With no active language, every Read fails and each control keeps its built-in English. Those captions must match today's literals exactly, including the accelerator marks. With a language file, tool tips still strip the accelerators.

Tests should pin three things. First, without a language file, every caption, title, tool tip and slot label equals the old English. Second, with a language file, each entry number reaches the same controls as before, with 4 and 18 covering all their shared uses. Third, object names are unchanged and the mode group stays exclusive.